When a sensor finishes writing to its pseudo-terminal link and the link is closed, the last bytes sometimes never reach the host, so trailing output gets lost. The drain before closing should wait until the host has truly read everything written, not stop at a momentary empty reading.

Right now CPtyLink::Drain asks FIONREAD on m_slaveFd first and returns the moment it reports zero unread bytes (or the ioctl fails). Only then does it pause kDrainPoll and try again, up to kDrainAttempts times. The trouble is that bytes written to m_masterFd show up on the slave side a little later. If Drain runs right after Send, the first check can see zero simply because the data hasn't arrived yet. Drain then returns, the terminal closes, and the input is dropped.

I'll pause before every check, and I'll treat the link as drained only after several zero readings in a row, counted against a new kDrainEmptyChecks. Any nonzero reading resets that count. A longer single wait would be an alternative, but it would just guess at the delay, and consecutive empty readings hold up better. The overall limit is still kDrainAttempts. A wake on wakeFd or a failed ioctl still returns early. The cost is that draining an idle link now always takes at least a few poll intervals. A test should write bytes and then drain right away, and check that the reader receives them all. It should also check that a wake signal still cuts the drain short.